In the main dialog tests, the logic that catches and closes a modal dialog that opens unexpectedly is written inline inside one test. Other tests that click controls need the same protection so they never hang waiting on a user. Make this behaviour reusable across the fixture.

Right now, WhileBusyTheJobCannotBeChanged loops over control ids. Before each click it schedules a zero-delay QTimer::singleShot on dialog.get(). When that timer fires, it checks QApplication::activeModalWidget(), sets modalOpened, and closes the modal. The lambda captures by reference and lives only in that loop body. Other tests that click buttons which might open a prompt will probably need the same guard, and copying the lambda around invites drift. So I'm moving it into a protected fixture method that takes a bool pointer, next to Button and WaitUntilClosed.

The lambda has to capture the pointer by value, not by reference. The timer fires after the helper has returned, so a reference to the parameter would dangle. The pointed-to flag is owned by the caller and outlives the event processing. Passing dialog.get() as context keeps the timer tied to the dialog's lifetime, as before. Behaviour in the existing test should stay identical: schedule, click, processEvents, then the same expectations. Nothing new needs testing here beyond the existing test still passing with the helper in place.